Saving a report over an existing file fails with "access denied" when its folder forbids creating new files, even though the file itself is writable. Saving should then succeed by rewriting the file in place. A truly read-only location must still refuse the save and keep the old report.

Today `ReadOnlyFolderKeepsTheOldFile` expects `SaveReportFile` to fail at `SaveResult::Stage::Open` with `FileErrorCause::AccessDenied`, and to leave "old report\r\n" behind. That holds whether the folder is read-only because of a read-only mount or only because of `chmod(folder, 0555)`. In the chmod case the file stays writable; only new entries are refused. So the save probably stops because it cannot create its temporary beside the target. This is needless. When a temporary cannot be made, the save should fall back to writing the existing file where it is.

The test has to split on `mount.Mounted()`. With only the folder locked, the result should be ok and the bytes should equal the new report. On a real read-only mount, the old expectations stay: Open stage, AccessDenied, old content untouched. In both branches the folder listing must contain only "loop.txt", so no stray temporary is left. That listing check therefore moves ahead of the branch.